Hairs are now drawn as ribbons by default. Ribbons only match the exact tubes within a level or two, so the two tests that compare drawn pixels exactly no longer hold: vertex arrays against immediate mode, and indexed hair triangles against their quads. These tests should keep checking the exact tube path, which still has to match byte for byte.

The test VertexArraysDrawTheSamePixelsAsImmediateMode loops over antialias levels 0 and 2 and over OpenGL on and off, and expects identical pixels. HairPolygons.IndexedTrianglesDrawExactlyTheQuadsOfEveryStyle calls display_settings_create() and compares indexed triangles with the quads of every style. Both are claims about how the tubes split each quad into triangles. With the new DisplaySettings::exact_tubes field defaulting to false, the drawing probably goes through the ribbons instead, so these tests would be testing something they were never meant to cover.

I would rather not loosen them to the ribbons' tolerance. The ribbons get their own tests in a new file: shared-edge rasterising, pictures within the equivalence bounds, and identical bytes across cores. Here I just turn exact_tubes on. In the fixture test I set it before the loops. In the HairPolygons test I set it on the reference that display_settings_create() returns, and I assume it returns one. The field is not stored, so a fresh record starts false each time, and both tests must set it explicitly.